The block benchmark source is formatted differently from the rest of the codebase. It uses two-space indentation and attaches `&` to the variable name. It wraps signatures and expressions at a narrower width than needed, and puts a single space before the closing namespace comment. Everything else uses four-space indentation, `&` bound to the type, a wider line limit, and two spaces before trailing comments. Please bring this file in line with the project's formatting style so the automated formatter leaves it untouched and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

The file benchmarks four audio blocks: shaper, dynamics, tremolo and stereo. A `defaults` helper collects each argument's `default_value` from a `BlockInfo`, and `with` overrides one index. `run_block` builds the block, configures it with defaults and prepares it for two channels at 48000 Hz. It fills one `SLICE` of a 440 Hz-ish sine, then on each iteration restores the frame data, calls `control` and `process`, and reports a per-sample-per-channel inverted rate counter. The logic is fine. The issue is purely layout: two-space indents, `Type &name`, and calls wrapped early, such as the `run_block` signature and the `with` signature split across lines.

This probably happened because the file was written or last formatted under a different configuration than the one the project now uses, likely an LLVM-style default with an 80-column limit. The rest of the project probably follows a Chromium- or Google-derived style with four-space indents, left-aligned pointers and references, and a wider column limit. I'd confirm that against the formatter configuration before reformatting. Until then the formatter will keep flagging this file, or rewrite it inside some unrelated change.

I could hand-edit only the worst spots, but then I'd be guessing at the rules. Running the project's formatter over the whole file is the right approach, because it produces exactly what the formatter considers stable. I won't rename anything, reorder code, or tweak the sine constant, the `7 * c` phase offset, the `DenseRange` bounds or the `ArgName` strings. Mixing a semantic edit into a formatting-only change would make it harder to review. The trailing namespace comment should end up with two spaces before `//`, which matches the convention for trailing comments.

Things to watch: the sine initialisation line gets joined onto one line. I need to be sure the longer limit actually holds it, so the formatter doesn't re-wrap it on the next run. The counter assignment will wrap differently, with the `benchmark::Counter(` call moving to the continuation line and its second argument aligned under the first. That is just where the formatter puts it and has no effect on the result. The `benchmark::DoNotOptimize` call and the `for (auto _ : state)` loop have to stay byte-for-byte equivalent in tokens.

Nothing else should need to change for this file. It would be worth checking whether other benchmark or test sources share the old style and should be formatted the same way. The formatter's include or exclude lists might also need a look if this directory was previously skipped. I'll leave those decisions to a separate pass rather than assume their state.

For verification, the benchmark must build and run with the same set of registered cases: five shaper curves, two dynamics modes, two tremolo shapes and five stereo modes. Running the formatter in check mode on the file should then report no differences. That check, enforced in CI if it isn't already, is the real guard against the drift coming back. Timings aren't a meaningful test here, since the compiled code should be identical.